Wrapped lines and trailing comments across the sources follow no consistent style. Parameters are aligned under the opening parenthesis in some places and indented differently in others. The whole codebase, including this header's declarations and member comments, should follow one formatting style so that reformatting leaves no noise in future reviews.

Right now this header aligns the second line of the `GraphMouseDown` declaration under its opening parenthesis. Some member comments, on `anchorPoint` and `startPoint`, are padded with spaces to line up in a column. The other sources I am bringing into line follow a different convention. Wrapped arguments get a fixed double indent instead of parenthesis alignment. Constructor initialisers go one per line with a leading comma. Long chained calls break before each `->` or `.`. I could keep the hand alignment and fix only the worst cases. But then every later edit would drift again, so I apply one consistent style to all of it.

This is whitespace only. Names, signatures and behaviour must not change. `GraphMouseDown` still takes `double X, double Y`. The only check is that the project still builds and the existing tests, such as the view geometry and HiDpi ones, keep the same rows and expectations. Reformatting a second time should produce no further change.